Inserting content such as a barcode's text changes the current point, the colours, the line width and the font. The caller has no single way to put all of that back afterwards. The drawing and text state should be restorable as a whole so that insertions leave the page as they found it.

Right now the per-page state sits in loose members of QuillPdf::Impl: curX_/curY_, the colour strings and their content ops, lineWidth_, the spacing values, currentFont_, fontName_, fontSize_ and the lastFontRequest* fast-path fields. ResetState clears each one by hand. Saving and restoring these one by one is error-prone. I am grouping them into a graphics struct and a text struct with default member initialisers, so ResetState becomes two assignments to {}. lineWidth still starts at 1, so a restored width is never 0. A snapshot then captures scale_ plus both structs. Restoring sends the colours, the line width and the position back through their setters so the page content emits them again. The text struct is copied directly, including the case where no font was chosen.

In AddFont, the line that invalidates the fast path after a new font becomes text_.requestStyle = -1. A name that fell back to Arial may now match this font, so the next SetFont must not be short-circuited. I am also re-aligning wrapped parameter lists. Every other use of the old members probably needs renaming too. Tests should check that drawing between a save and a restore leaves the colours, line width, point and font as they were. They should also check that adding a font after a fallback makes the same SetFont call resolve to it.